When the program starts in a folder whose name has characters outside Windows-1251 (for example "Café"), its settings and output configuration files are not found in the start folder. They can end up somewhere else or not be read back. The start folder's text may show "?" for such characters, but the files must still be saved and read in that folder itself.

Right now the constructor sets StartDir from the current folder converted into Windows-1251 text. The file helpers then turn that text back into a path with FilePathOfText to build the settings and output configuration paths, and OutConfigPath also changes the current directory with it. The round trip is lossy. If a character has no Windows-1251 byte, the text carries "?" and the rebuilt path names a folder that does not exist. Only a name that cannot be read as text at all, or a current folder that cannot be named, falls back to bare file names.

I plan to keep the file system's own path. The constructor stores std::filesystem::current_path in a new StartPath member and derives StartDir from it for display and for the files that hold names. InStartDir and OutConfigPath take that path directly, and an empty path still means bare names. If current_path fails it returns an empty path, and StartDir falls back to empty too. The configuration file then no longer needs FilePath.h. A test should start in "Café", move the current folder elsewhere, write both files, and check that they land in the start folder, that a restart reads them back, and that the other folder stays empty.